When a sample is sent over MIDI and several messages go missing in a row, the send can end badly. After a packet has been repeated its full number of times without an answer, the sender only ever moves forward. If a sampler missed a packet and ignores everything after it, nothing brings the missed packet back. The send can also end after the last packet even while earlier packets were never acknowledged. The sender should recover from runs of lost ACKs and from lost packets, and finish only once everything before the last packet is confirmed.

Today `SendPackets` reads each ACK relative to `sent`. It moves `next` on by one only when the ACK names exactly that packet. A NAK is also resolved against `sent`. When a packet has gone `TSDSDriver::PacketTries` times with no answer, `next` steps to the following packet, capped at `FPackets`. Nothing ever goes back. A sampler that took packets whose ACKs were lost does not mind this, because it ignores the repeats and answers the next new one. A sampler that missed a packet and ignores later ones is different: the sender walks past the gap, and after the last packet's tries the send ends with a hole.

I want the timeout path to scan forward from the first unacknowledged packet, `acknowledged + 1`, for a bounded window of `TSDSDriver::ScanPackets` plus a `scans` counter. Then it returns to that first packet and widens the window by one. `scans` resets in `progress` whenever a new packet is acknowledged, so the window stays short while things work. Simply jumping back to the first unacknowledged packet every time would stall on a receiver that ignores copies of packets it already has. A plain forward walk, as today, cannot repair a real gap. The scan handles both kinds of receiver. The send ends only when the first unacknowledged packet is the last one, which keeps the existing "last ACK lost" notice path.

Once the sender goes back, the newest packet sent is no longer `sent`. An answer to a packet sent after the one going now can still arrive. So ACKs and NAKs must be counted back from `Newest()` and not from `sent`, or the 7-bit numbers would be mapped to the wrong index. For the same reason an ACK at or past `sent` should jump `next` to `acknowledged + 1`, not just add one. Otherwise a late ACK for a later packet would make the sender resend packets that are already confirmed. ACKs that do not advance still count as wrong ACKs.

The window's upper bound is capped by `FPackets`, so the scan never runs past the end. The ScanPackets constant still needs defining in the driver. Tests should pin down several consecutive ACKs lost with a repeat-ignoring sampler, such as packets 5, 6 and 7, ending with the whole sample intact and exactly that many messages dropped. The single-loss rows, including the unconfirmed-last-packet notice, should keep passing.